When a point or level shift refers to another event that has a shift but no widened window (durations of 1 before and after), the referenced occurrences land where the bare dates fall. They do not land where the event's own evaluation would put them. The shift is ignored. Points and level shifts built on such an event should carry its shift, so they agree with evaluating that event directly.

Today point_shape and point_shape_pulsed choose between the plain and the windowed path using member_window_in_effect. That predicate is false when the member's window is the trivial one, with resolved_dur_before and resolved_dur_after both 1. In that case the plain path places the occurrence directly, and the member's resolved_shift is never applied. The shift is only applied through the window machinery, where window_of_occurrence moves the occurrence by the shift in the window interval's periods. So a member that is only shifted gets dropped onto its unshifted date. I don't want to change member_window_in_effect itself. The ramp, TC and trend shape frames probably depend on it too, and widening it there could change their index rules. I'll add a points-only predicate instead. It is true when the window is in effect, or when the member is non-null and has a nonzero resolved_shift. Both point paths then use it consistently, so the cross-fallback between them still agrees and doesn't loop.

A null member must still count as no window. Observation axes keep their early return for non-OBS kinds. Tests should check that a point and a level shift on a member shifted by one period, with unit durations, land one window period later. They should also check that an unshifted member places exactly as before.